When a keyword value is refused, the "invalid value" message shows it reformatted instead of as written. Reals go through "%f", so -4.9e-324 prints as "-0.000000" and appears allowed, and 1.0e999 prints as "inf". Hex integers such as 0x0 print in decimal. The message should quote the refused value exactly as the input gave it.

Today two parsers keep their own copies of InvalidInt and InvalidReal, and some call sites build the message inline. All of them format the parsed number with '%ld', '%d' or '%f'. A tiny negative real is rounded by '%f' into something like -0.000000. An overflowed token becomes inf. An integer in base 0 loses its spelling. SetBits is worse: it prints the truncated int, clamped to the largest int. The real cause is that ParseLine discards the token text once it has converted it. So I'll have ParseLine keep realTexts and intTexts in step with reals and ints. Then one shared KeyInvalidReal and KeyInvalidInt, plus KeyRealText and KeyIntText for the LogMsg path, can replace every local copy.

An InpLine built by hand has no texts. In that case I'll fall back to "%.17g" and "%ld", so the value still shows in full and is never rounded. Tests should cover 0x0, -4.9e-324, 1.0e999 now printing as written, and a hand-built line showing -1.0000000000000002.